The data-entry menu has no way to record how many sessions each student missed in a month. The "2. Thống kê số buổi nghỉ của học sinh" statistics entry exists but does nothing when clicked. Staff need to enter monthly absences per student and then print an absence statistics report. They should be able to scope it like the per-class collection list. Until then the absence feature is only a placeholder in the menu.

Right now the data menu stops at "3. Nhập danh sách thu tiền trong kỳ", and the statistics entry for absences is registered with a nullptr action. The app test records that as opening nothing. I want a "5. Nhập số buổi nghỉ của học sinh" data entry that goes through openMonthChooser with a new MonthlyScreen::Absences value, so the user picks the period first, just like the collection sheet. The entry screen itself is a new AbsenceSheetDialog. It reuses the grade-level and class queries from collectionsheet and adds a student grid whose beforePost validates the row. For the report, I'd rather add ReportKind::AbsenceStatistics to ReportWindow than write a separate window. Its layout already has the month combo and the grade/class scope block used by ClassCollectionList, so I only widen that condition to a "scoped" flag. I also need a title and file stem for the new kind, and a document() case that calls absences::loadAbsenceStatistics with chosenScope().

In the test, the menu-completeness list gains the new entry. Its status tip must equal its text. The opens table should now expect MonthChooser for the new entry and ReportWindow for the absence statistics. The comment changes because only the receipt, "3. Phiếu thu tiền", still opens nothing.